The home lock is weak in several ways. If something other than a plain file stands at the lock's name, the app either hangs or reports only a bare system error, and then starts anyway without the lock. A process id that was cut short while being written can later be read back as some other process's id. A failed write of the holder goes unnoticed. The app should refuse to run unlocked, explain plainly what is in the way, never name the wrong holder, and record and log a holder that could not be written.

Today `HomeLock::take` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and, if that fails, keeps only `std::strerror(errno)` as the problem. Nothing checks what kind of file was opened before `flock` runs. `writeHolder` truncates the file and `pwrite`s the pid plus a newline, and it returns a bool that nobody reads. `writtenHolder` accepts any run of leading digits that `from_chars` can parse. When the pid write stops partway, the file can be left holding a prefix such as "12" of "1234\n". A second app then reports pid 12 as the holder, which is another process or no process at all.

The simplest fix for the reader is to insist on the whole record. The digits must be followed by the newline the writer always appends, so I reject the case where `end` reaches the end of the text or `*end` is not '\n'. That closes the reading side without any format change. On the writing side, `writeHolder` now returns 0 or an error. If `ftruncate` fails I return its errno. On a short `pwrite` I return errno for a negative result, or `EFBIG` when it wrote fewer bytes than asked. After a failed write I truncate once more, so neither a partial own id nor a leftover earlier id stays behind. If that second truncate also fails, I can only log a warning. I do not fail the lock over this, because the flock is what makes us the holder; the pid is only a courtesy to the second app. Instead I store the error in a new `m_holderError` and log that a second app cannot be told who holds the home. The move constructor and move assignment must carry that field like the others, and the header needs the member and probably an accessor.

For the open, I keep `O_NOFOLLOW`, because the lock has to be the home's own file, and I add `O_NONBLOCK` so that a FIFO at that name cannot stall the open. When the open fails I look at `symlink_status` and name the common cases: "… is a symbolic link" or "… is a folder", otherwise the strerror text as before. After a successful open I `fstat` the descriptor and require `S_ISREG`. A pipe or device cannot hold a pid, and flocking one proves nothing, so I close it and report "… is not a plain file". Checking through the open descriptor rather than the path avoids a race between check and use.

These clearer messages only matter if the caller acts on them. In `brellisk_main`, a `Failed` state used to print a warning and carry on. It now returns 1 and tells the user to remove whatever stands at `HomeLock::fileName` or to pick another home with --home. Running unlocked is exactly the situation the lock exists to prevent.

Edge cases. A stale lock file from a crashed holder is still a regular file, so it is taken, truncated and rewritten as before. An empty file reads as no holder. A pid with trailing junk instead of a newline reads as no holder; I accept that rather than guess. `O_NONBLOCK` on a regular file has no effect on `flock`, which already uses `LOCK_NB`.

Tests should pin down the following. A symlink at the lock name fails with the symbolic-link message and leaves the target untouched. A directory there gives the folder message. A FIFO gives "not a plain file" and does not hang. A file containing digits without a newline yields no holder, and a file with a proper "pid\n" yields that pid. Forcing the pid write to fail probably needs some hook or resource limit, which still needs a look; in that case the lock is still `Held`, the holder error is set, and the file is left empty.